Each tarnwick-cli command reads its own command line with its own code, while the help text describes the commands and switches from a separate list. The two can drift: a command can accept a switch the help never mentions, or the help can promise one the command rejects. Bad command lines are also reported differently from command to command. I want one description of the commands and their switches that drives both the help text and the checking of command lines. Every usage mistake should be reported the same way, with the problem followed by the help.

Today the help source holds the whole command list. A constexpr array of CliCommandHelp entries, from "new FILE" through "trends FILE", most of which carry an array of CliSwitchHelp entries, such as kNewSwitches and kSimulateSwitches. cliCommands() hands that array out, and cliUsageText() walks it to build the usage lines. The commands themselves ignore it. The simulate command has its own parseArguments, parseNumber, parseSwitch and applyOption, with its own "unknown option" message. The evaluate command has its own optionValue for "--name VALUE" versus "--name=VALUE". Nothing ties the switch names those parsers accept to the ones the help lists.

That separation is the cause. The list only feeds the help, so it cannot be used to reject a switch a command does not know. Each parser repeats the splitting of "--name=value", and simulate has its own number parsing. I want the command and switch table to sit where the shared argument reader can use it, with the help source only rendering it.

So the table leaves this file and goes into its own command table header, which cli_help.h now includes. cliUsageText() then loops over cliCommands() instead of the local kCommands, and its output should not change. Only the program switches, --help and --version, stay local, because they belong to no command. I could leave the table here and have the argument reader include the help header. That would make parsing depend on text rendering, and probably make the header dependency run both ways once the help code needs the reader's error code. A table module that both can include avoids that.

This file also gets a single usageError(errors, problem). It writes "tarnwick-cli: ", the problem, a newline and then the full usage text to the given stream, and returns kUsageError from cli_arguments.h. The header now only needs <iosfwd> for the stream, while the .cpp includes <ostream>. The problem text must come without its own trailing newline, or there will be a blank line before the help. The commands that now call it, simulate and evaluate, include cli_help.h for it. Their hand-written parsers give way to reading values from CliArguments: simulate goes through readPeriodPlan and parseWholeNumber, and evaluate through readCommandOutput. Every other command still needs a look to make sure it reports usage problems the same way.

The entries must move into the table unchanged. Trends reuses the inbreeding switch list, "--out PATH|-" only, and that sharing has to survive. Evaluate now accepts "litter" in --traits, so the --traits line in the moved table should probably name litter too, or the help will lag the command again. The old help said birth,weaning,yearling,mature,fleece.

Tests should pin cliUsageText(): it still begins with the usage lines and lists every command and switch of the table in order, followed by the program's own switches. They should also check that usageError writes exactly the prefix, the problem, a newline and the help to the stream it is given, and returns kUsageError. A command-line test should confirm that a bad --seed or --periods value on simulate reaches the user through this path with the same message text as before.